The game can only be played from the keyboard. Players with a gamepad, for example on Linux where common pads report a left stick, two triggers and a D-pad as three sticks plus eight buttons, cannot use it at all. A pad should drive the same controls as the keys: the stick and D-pad give directions, and the face buttons and Start give fire/enter, blast, mode switching and pause. A stick leaning slightly at rest, or a trigger at rest or pulled, must not count as a direction. Pads with fewer buttons must not report buttons they lack.

Today every control reaches the game through a Controls value filled from the keyboard. The test file shows this: ReadKeyboard is described as the one place the keyboard itself is read, and the title-menu tests build Controls by hand with Held. Nothing turns Allegro's joystick state into a Controls, so a pad does nothing. I want a pure mapping, GamepadControls, that takes a JOYSTICK_INFO and the axis positions recorded at rest and returns a Controls. The menu and play code then need no changes, and the mapping can be tested without hardware by filling a JOYSTICK_INFO in the test.

The rest positions matter because the raw axes are not all centred. On the pads I am targeting, a trigger rests at one end of its travel, at -128, so judging direction by distance from zero would make a released trigger look like a held direction. The caller passes the rest array, sized MAX_JOYSTICK_STICKS by MAX_JOYSTICK_AXIS, so the function measures each axis against its own resting value. The dead zone has to be wide enough that a stick at 40 and -40 gives nothing, while -100 on the x axis gives left. The D-pad, reported as a third stick, needs no special case: 127 on its y axis should read as down. A trigger pulled all the way must give no direction either. Probably an axis that rests far off centre should be treated as a trigger and skipped, not just measured from its rest, because the test expects a fully pulled trigger to give nothing.

For buttons, A should hold both fire and enter, so one press fires in play and chooses in the title menu. B, Y and Start together should give blast, switch_mode and pause. Escape stays a keyboard control here. Only the first num_buttons entries may be read. Allegro's button array is fixed-size, and a small pad can leave stale values above its count, so a set bit 7 on a four-button pad must be ignored.

The test is table-driven. Each case sets the stick, trigger and D-pad positions, a button bitmask and a button count. It builds the pad with three two-axis sticks and renders the resulting Controls as a string over "UDLRTNBFPE", in the order up, down, left, right, fire, enter, blast, switch_mode, pause, escape. A failure then names the case and shows exactly which controls were wrongly held or missing. This needs the gamepad header and <string>.

While I am in this file I want to tighten the title-menu tests to match the compacter style going through the other test files. The WantsToLeave checks for nothing held, enter and escape become one comparison of Ints. The Choice checks for enter, escape and both together become another. The check that a QUIT selection is chosen with enter stays. The ALT+ENTER test switches from a std::vector<bool> to Ints as well. I drop the standalone test that both arrows together cancel yet still start the delay. That is a judgement call on coverage, so I should make sure that behaviour is still exercised somewhere I trust before removing it.

Elsewhere, whatever polls the pad has to record the rest positions when the joystick is installed and merge the pad's Controls with the keyboard's each frame. I still need to check how that fits next to ReadKeyboard, and how a window_toggle from the keyboard survives the merge.